Text copied in another program can't be pasted into a front panel. Our own cut and copy keep the clipboard panel and the system clipboard in step, but when another application puts text on the system clipboard, the panel clipboard still holds whatever we last put there, so Paste inserts stale text or nothing. When the system clipboard changes and holds text, that text should become the panel clipboard's content. The Paste command should also be offered only where a paste can work, and never inside the clipboard panel itself.

Right now, cut and copy take the key-focus object's selection and place it in a label of the clipboard panel (kind 4), as well as on the system clipboard. PasteFromPanelClipboard reads the clipboard panel's selected object and hands it to PasteTextToFocus. The data only ever flows outward. Nothing brings the system clipboard's content back in, so text another program copies never reaches that label. The shell already has an event-hook table, and I can give it a handler that runs when the external clipboard changes. I'll have it act only on kind 1, fetch the text with WGetExternalClipboard, and turn that text into the same kind of label our own copy makes.

I prefer importing when the change happens over reading the system clipboard at paste time. Importing keeps one paste path: PasteFromPanelClipboard and PasteTextToFocus stay as they are, and the clipboard panel shows what a paste will insert. The import clears the panel clipboard and invalidates its window. It places the label with TRPlaceLabel at (50, 50), selects the first object in the root's object list, and sets the kind to kClipboardText.

Handle ownership needs care. WGetExternalClipboard gives back a data-zone LStrHandle, but label placing needs an application-zone copy. So I build one with AZNewHandle: a native 32-bit count followed by the bytes. The caller's handle is disposed on every path: when the clipboard heap is missing, after copying, and when WGetExternalClipboard returns something other than 1 but still filled the handle. I don't trust the count field blindly. A handle smaller than 4 bytes, or a count larger than the handle size minus 4, produces no copy. If the copy can't be made, I return after the clear without placing a label. I only set the kind once the object list really has an entry to select, and I check that the root block is large enough to hold the list field before reading it.

The menu side needs a matching test for whether Paste is enabled. For a heap whose owner VI is in owner mode (flags2 with kVIFlags2OwnerMode), the clipboard VI itself never accepts a paste. Other VIs accept kinds 1, 2 and 4 through 7. In any other heap, paste needs text on the clipboard, a panel heap (kOHKind equal to kPanelHeapKind) and a key focus. This check belongs beside the paste code in this file, declared through the clipmenu header. The hook also has to be installed in AppInstallHooks as importExternalClipboard, with the import functions declared in the operate header.

The existing cut/copy/paste test is the place to pin this down. After the paste, the test should check that Paste is enabled for the panel with a key focus and disabled for the clipboard heap. It should then build a three-byte "abc" string in a data-zone handle, reset the clipboard kind to 0 and import the string. Afterwards the kind must be 4 and the clipboard's selected object must read "abc". That also confirms the old label was cleared and the new one is the selection.